Storing single readings is much slower than it should be. Each stored value goes through the full record machinery: a whole record of floats is built in memory, merged with what is on disk, and encoded byte by byte. The 32-bit encode and decode helpers also work one byte at a time even on little-endian hosts, and every value of every record passes through them. Writing one value should cost little more than reading the stored record, changing four bytes and writing it back. The file contents must stay exactly as they are produced today.

Today WriteValue resolves the slot, checks the sensor number against SensorCount, and fills the member vector Record_ with KeepValue for every sensor. It puts the one new value at its index, mapping a keep value to missing, and calls PutRecord with complete set to false. PutRecord checks the slot against StartTime_, the offset against the header size and kMaxDataFileSize, and GrowthAllowed. It fills Bytes_ with FF, merges the stored record when the offset lies inside the file, and encodes every float through PutFloat. Then it extends the file, writes, and updates FileSize_, EndTime_, LastSlot_ and LastOffset_.

For a single value that is wasteful. All but one float in the vector are placeholders that only tell the merge to take the stored value. IsKeep runs on each one, and each gets encoded again. Underneath, Put32 and Get32 shift bytes in a loop, even though the format is little-endian and so are the usual hosts.

The code already suggests a shortcut: keep calling PutRecord and only make the merge cheaper. But the float vector would still be built, walked and encoded. I would rather work on the bytes directly. I'll split PutRecord into two parts. RecordPlace does the placement checks and returns the offset. WriteRecordBytes extends the file, writes Bytes_, and keeps the extent fields, using the same arithmetic as now. PutRecord then becomes RecordPlace, its existing encoding, and WriteRecordBytes, so its behaviour does not change. A new PutValue also calls RecordPlace. It starts Bytes_ as FF and, when the offset is below FileSize_, reads the stored record into Scratch_ and copies it over. It then rewrites any four-byte slot holding the keep bit pattern as the missing pattern, as PutRecord does, puts the one value, and calls WriteRecordBytes. WriteValue calls PutValue and still maps a keep value to missing first, so PutValue never sees KeepValue. Record_ is no longer needed and goes out of the header. For Put32 and Get32 I'll use a single memcpy when std::endian::native is little and keep the shifting loop otherwise, which needs the bit header.

Edge cases in PutValue. The read may return fewer bytes than a record at the end of the file. The record may also be wider than 4 times SensorCount. So I copy only the smallest of the read length, the record size and 4 times the value count, rounded down to a whole number of values. Anything past that stays FF, and the keep-to-missing scan stops there too. A slot past the end gets a fresh FF record with the one value, and ExtendTo fills the gap as before. The index is safe because WriteValue has already checked the sensor number. I still need to check that the FF left in padding beyond the sensor values matches what PutRecord's merge leaves there, since the file contents must stay exactly as today.

Nothing else has to change for callers. WriteValue keeps its signature and its info text. Whole-record writers still go through PutRecord, and the rebuild copies raw bytes through ReadRaw and WriteRaw.

Tests should check that writing one value leaves the other stored values byte-for-byte intact, and that a stored keep pattern comes back as missing. They should cover a write past the end (with FF in the gap and the extent and EndTime updated), a write before StartTime_ or beyond the size limit (refused), and a truncated last record. A round trip through Put32 and Get32 should give the same bytes as the loop. Ideally the new path should produce files identical to the old one for the same sequence of writes.